When a warehouse, employee or settlement method is renamed in the books, the journal query screen's posted and reversed lists keep refreshing with the old name still bound in their filter. After the rename they show nothing, or the wrong rows. Each list that ran with the renamed name should run again with the name as it is now, and the operator's current row should stay where it was.

In the constructor, each of PostedList and ReversedList gets a ListFollower on Change::Documents, keyed by "jrow". A follower re-executes the statement the list last ran. That statement has the chosen settlement (and other names) bound as parameters. Once the combo box follows a rename, the stored statement still binds the old text, so every refresh after that filters on a name that no longer exists. NameLists::rerunAfterRename fixes this. When a rename hits a name the list's statement binds, it gives the follower a one-shot rerun, and the follower calls it on its next refresh. Here I pass no ranWith predicate, so the default applies: it checks whether the statement's params contain `from`.

The rerun has to rebuild the filter from the boxes as they are now, but only for the list that was affected. runQuery currently builds the filter once and runs both lists together. I'll split it into runList(SqlList*), which builds the same Journal::Filter and runs either the posted statement with its footers and places or the reversed statement. runQuery then loops over both lists. This way a rename that touches only one list doesn't rerun the other one through its follower. The header needs the private declaration. A test should rename a settlement method the posted list was filtered on, commit a document change, and check that the list reruns with the new name while keeping its row. It should also check that a later refresh goes back to the plain statement.